When StreamRest::Take drains the rest of a stream into memory and the underlying buffer throws partway through a read, the bytes that the read already consumed are lost. They have left the buffer, but the rest that is returned does not count them, so the caller gets the error with a hole before it. Everything read before a failure should be kept in the rest, and the error should still be recorded. Reading through the text-mode buffer must stay fast, and large reads from it must give the same text as reading byte by byte.

Today Take works out how much room is left, cut down to a ReadyMemory block edge when helpers are present and the capacity reaches kReadyFrom. It claims that range, then calls sgetn for the whole amount inside a try. If sgetn throws, got stays 0. For a typical streambuf, xsgetn copies what the get area holds and then calls underflow or uflow for more. An exception in that refill drops the bytes it had already copied into rest.bytes, even though the buffer has moved past them. The loop also stops on any short read, which assumes that a short sgetn means end of stream.

For an ordinary buffer I want each read to take only what is already buffered. First sgetc peeks: that can trigger underflow, but it consumes nothing, and end of stream ends the loop. Then I cap wanted at in_avail. Copying from the get area cannot fail halfway, so a throw can only come from the peek, and by then every earlier byte is in rest.size. If in_avail is not positive even though sgetc found a character, I read a single byte. Because these reads are short by design, a short read must no longer end the loop for such buffers; only the peek finding end of stream does. The ReadyMemory Claim has to move after wanted is narrowed, so it claims exactly the range being filled.

TextModeReadBuf is the exception. A large sgetn lets it turn raw bytes into text in place, and chopping that into get-area pieces would lose that. So for it I keep the large reads and the stop on a short read. I should still check that its sgetn is short only at the end. Tests should check that large reads through the text-mode buffer match the byte-by-byte reference for CR LF, lone CR and Ctrl-Z, including at block edges and after put-back, and that Take agrees. A buffer that throws mid-stream should leave every byte before the throw in the rest, with the error set.